The comments in the boot code update test are wrapped at a narrow width and spread over several lines. The parenthetical cross-references to the flashDev sweep and the flash system tests are wordy. Tighten both comments so they fit the file's wider line length and read more quickly, and keep what they say.

The file header and the comment above AnythingButAWholeBootCodeIsRefusedBeforeTheErase are wrapped at about 75 columns. Each ends in a long parenthetical that spells out where the other cases are covered: the written region and every cut in the flashDev sweep, and a failing erase or write, the 100,000-byte file and an erased reset vector through the real binary in the flash system tests. This is a comment-only change. No test logic or included header changes, so no build or test behaviour changes.

I rewrap both comments to the wider width and shorten each parenthetical to a colon form ("a failing erase or write: the flash system tests"). I keep these facts in them: the 100,000-byte image-tool file, the erased reset vector, and the point that this test checks the sizes around a whole region. Dropping those would lose why the test exists. I leave the test name and its body alone.